Several of the decoder test sources do not follow the project's formatting conventions. Long initializer lists and argument lists are packed several items to a line. Closing namespace comments have a single space before the `//`, and trailing comments are not aligned. Running the formatter over these files therefore produces changes, so a format check fails and unrelated edits pick up noise. The test sources should be brought into line with the formatter's output, with no change to what any test does. After that, formatting checks pass and later diffs show only real changes.

This test file hand-packs its long lists. The expected block kinds in `Level2BlocksHoldTheReplysValues` wrap mid-list after nine names. The `profiles` pairs start with two entries on one line and then continue one per line. The `replies` vector in `ListingIsTheSameWithTheModel` fits three or four calls per line. The `lev1_incomplete` entry opens its lambda on the same line as the key. The file closes with `} // namespace`, one space before the comment. None of this matches what the project's formatter emits. The formatter probably puts each element on its own line once a list no longer fits, and wants two spaces before a trailing comment. The same mismatch shows up in the shared test helpers, the chart test and the CF writer test, so this is a tree-wide drift and not a single slip.

The right fix is to run the formatter over these files and take its output as-is. I will not hand-edit toward a style I only guess at, and I will not loosen the configuration to fit the existing layout. The configuration is the agreed convention, and the point is for the check to pass without anyone having to think about layout again. Hand edits would likely drift once more on the next run.

Every change here is whitespace and line breaks. Element order, string literals and call arguments must stay identical. The places to check after reformatting are the expected vector of fourteen kind names, the pairs in `profiles`, the seven replies, and the lambda inside the export fixture list. The lambda keeps its body intact; only the break before `[]` moves. Where the formatter chooses to break after the opening `std::vector<std::string>(` and keep all names on one line, that is fine as long as the contents are unchanged. The helper header, the chart test and the CF writer test get the same treatment in the same pass, including the realigned trailing comment next to `kUnix2001`.

No new test is needed, because behaviour does not change. What pins this down is the formatter in dry-run mode reporting nothing for these files, plus the existing suite, including `FixturesGiveTheExpectedCsvAndJson` and the CF writer cases, passing exactly as before. If any expectation starts failing, a list element was disturbed and the reformat has to be redone rather than the test adjusted.